On a desktop using the portal backend, the listener ignores the user editing the shortcut in the desktop's settings. If they pick a different trigger, no fresh "ready" event goes out with the new key. If they clear the trigger, the listener still believes it holds the key. The wanted behaviour has two parts. A changed trigger is announced. A removed trigger is reported as key-lost. The key is not taken back until a "key" command arrives, so the user's choice stands.

Right now Ear::start gives the hot-key service only a lost sink. keyLost releases any hold in progress, unregisters, sends the key-lost error, and schedules retakeLater for desktop kinds. Nothing reacts when the desktop changes a trigger it has already granted. I'll add a changed sink that calls a new Ear::triggerChanged. If the trigger has a description, or there is no trigger at all, it re-announces through announce(). If the description is empty, the user cleared it. For that case I'll move the shared teardown out of keyLost into dropKey. I can't just reuse keyLost, because it would retakeLater and rebind behind the user's back, undoing what they did. The retake stays in keyLost only. Both paths return early when nothing is registered.

The fake service needs setChangedSink and a change() helper that swaps grants and fires the sink. The test in this file pins down the sequence: the new "ready" carries Ctrl+Alt+Space and control-option-space; a press in progress ends with up before error:key-lost; no extra adds happen over 60 seconds; a language change alone does nothing; a later "key" command brings back final and ready.